Every type node keeps a full string view for the last segment of its `$ref`, even though almost every node has no `$ref`. Where a `$ref` resolves, the name already sits on the definition it names. This makes `TypeNode` larger than it needs to be, and there are a great many nodes. I want the node to shrink to 48 bytes or less. Every comparison, rendering and diff that uses a reference's name must behave exactly as it does today.

Today the builder sets `ref_name` on the node when it meets a string `$ref`, and it pushes the bare node id into `references_`. Resolution then reads `n.ref_name` back to look up `ref_def`. The name is a 16-byte view inside every `TypeNode`, and it is redundant whenever `ref_def` is found, because the definition's `name` is that same last segment. So I drop the field from the node. I carry the name alongside the id in `references_` as a pair, and reference targets get an empty view there. When resolution leaves `ref_def == no_id`, I keep the name in `NodeExtras`, creating an extras entry if the node has none. That case is rare in a sound bundle, so it costs little.

I could keep the name in extras for every reference. That would allocate extras for nearly every `$ref` node for no benefit. Instead, readers go through a `Contract::ref_name(node)` accessor that picks either the definition name or the extras copy. Every direct `node.ref_name` use elsewhere has to switch to it: ordering, rendering, diffing, node equality, the rules' names and variant keys. String rebasing must now cover `NodeExtras::ref_name` and stop touching nodes. The static_assert tightens to 48. A test should check two things. A resolved `$ref` renders and compares by its name. An unresolved `$ref` keeps its last segment too, including after rebasing.